When the server deletes an item and local deletes remove for good (the Trash is off), a file the user saves after the local-edit check but before the removal is destroyed. A save made in that window must survive. If an edit is found, the item must return to its place, or sit beside it if something new took the place meanwhile.

Today `LocalEditGuard::checkDelete(const File&)` resolves the file's disk path, stats it, and looks for edits either below it (folder) or in it (file, against the stored hash). `LocalChangeExecutor::remove` calls it first and only afterwards calls `deleteItem`. Between the check and the removal, the item still sits at its place, so a save in that gap is lost. The fix is to take the item out of the user's reach first and run the check on it there. The check therefore has to look at an arbitrary path instead of always resolving its own. So I split `checkDelete` in two: the existing overload resolves the path and forwards to a new `checkDelete(file, diskPath)` that does the stat and edit search. The stat moves unchanged, and so do the "already gone" case, the folder branch and the stored-hash fallback.

Rechecking just before removing would only shrink the gap, not close it. The executor must then pass a callback to `deleteItem` that calls the path overload. It also needs a way to resolve the path up front, and it must report a refusal apart from a disk failure. Tests should cover these cases: a save into a checked folder, a save into a checked file, an edit that is found, and an edit whose place is taken meanwhile, which should produce a conflict name.